ComputeFkPositionsLib always computes sines and cosines for all eight columns and runs the position loop over all eight, even when only one or two joint configurations are passed. Small batches pay the full fixed cost every time. It should do work in proportion to the number of configurations requested, keep outputs unchanged for valid input, and take the faster path when all angles are already in range.

Right now the function zero-fills a 5×8 array of angles. It calls sinCosN<40> over all 40 entries in one go, then runs the position loop for k from 0 to 8, whatever count is. The zeros only exist so those fixed-length loops have something to chew on. For a call with count 1 or 2, most of that trig is wasted. I want the loops bounded by count, rounded up to an even number, because the kernels work on vector pairs. An odd count then uses exactly one zero-padded column, which is already zero from the initializer, so its sin/cos is harmless. I'll update the comment to say that.

Rather than keep the batched sinCosN, I'll check first whether every angle in the used columns passes sinCosInRange. If so, I use sinCosReduced per element, which probably skips range reduction. Otherwise I fall back to the general sinCos. Deciding once for the whole batch keeps the inner loop branch-free. The position loop must also stop at n. I need to confirm that later writes into pos only touch the first count columns.

Tests should compare against the previous results for count 1 through 8, especially odd counts. They should also include out-of-range angles that force the sinCos path, and check that columns past count stay untouched.